Our test reference for the speeds of cusps 1 and 10 comes from the library's own speed output. For Whole Sign houses that output does not match how Whole Sign cusps behave: they stand still between sign changes. The reference speeds should describe the library's cusps as they actually move when the ARMC turns at the sidereal rate, for every system, Whole Sign included.

Right now VelocidadesAngulos calls swe_houses_armc_ex2 and returns velCusps[1] and velCusps[10]. Where a system is undefined, the library falls back to Porphyry's cusps and speeds. The trouble is Whole Sign. Its cusps jump at sign boundaries and otherwise stay put, and the library's reported speeds don't match that. So any comparison of our computed speeds against this reference is off for that system.

I'd rather compute the reference by a central difference of CasasBiblioteca at armc ± 0.01 degrees. I'll scale the result by the sidereal rate, 360.98564736629 degrees per day (IAU 1982). That differentiates exactly the cusps the library returns, including its fallback behaviour, so Whole Sign comes out as zero away from a sign change. I wrap each difference with Reducir180 so a crossing through 0°/360° doesn't produce a huge spurious speed. Near a Whole Sign boundary the difference will spike, so tests should choose ARMCs away from boundaries.

The header comment needs to describe the new method. The test helper Carta now passes *CasasPorLetra(casas) to CalcularNatal. Tests should pin Whole Sign cusp speeds at zero and check that other systems stay close to the earlier values.